Several lines in the dataset loader run past the project's line-length limit. A few wrapped calls also have continuation lines that are out of line with the call they belong to: in the argument-count error of loadDataset and in read_block's short-read message, the trailing arguments sit under the outer call rather than under the inner format call. The same thing shows up in neighbouring sources. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so it reads consistently and later diffs stay small.

The loader has a handful of statements that are simply too wide. One is the single-line loop in read_header that checks each size and returns a failure. Another is read_block's signature. The invalid-type error in loadDataset and the warning about data after the values are too wide as well. Two wrapped calls, the nvars/ntime error and the "file ends inside the" message, continue at an indentation that does not match any open parenthesis. Because of that, a reader cannot tell whether ntime belongs to messages.error or to ctree::format_message. The code is correct; only the layout is off. The messages are probably misaligned because messages.error(ctree::format_message(...)) is longer than whatever call stood there when they were last wrapped, but that is inference.

I will reflow these by hand to what the formatter produces rather than rewording messages or splitting them into locals. Shortening the message text would change what users see, and introducing temporaries would add noise for no gain. I put the guarded return of the size loop on its own line under the if. I break read_block's parameter list after `size_t bytes` and align `what` with the opening parenthesis. Where a whole call no longer fits, I break right after the opening parenthesis and indent the inner call by four. Otherwise continuation arguments align under the format string. The line limit seems to be about 120 columns, judging by where the other wraps fall.

The string literals must stay byte-identical, including "isolark:loadDataset:", the "%d variables and %d time steps; need at least one of each" text, and the " bytes)" suffix. The concatenation order in the short-read message must not shift either. Nothing about control flow changes. Each guarded return or warning stays under the same condition, and the peek-for-EOF check still only warns. The neighbouring sources with the same wrapping problem should get the same treatment at the same time, so a formatter check over the tree comes out clean. Those include the dataset-construction checks, the triangle mesh builder, the spectrum writer and the main window constructor. In one of them a short accessor like said() probably collapses onto one line.

For verification, the build should be unchanged, and the existing loader tests should still pass with identical message text. That includes bad headers, truncated value blocks and trailing data. Running the formatter in check mode over these files afterwards should report nothing to change.